On a window wider than 4:3, the SDL screen draws the play area fitted in the middle and leaves the strips on either side black. The engine can now describe side bands: lines of text for the space beside the play area, drawn at the screen's own resolution. The SDL screen ignores that description. The SDL screen should paint those bands into the side strips and keep them current when the description changes or the window is resized. It should not repaint them every frame, because a screen may hand over the same description on every frame.

Right now `SdlScreen::Redraw` computes the fit with `FitPlayArea`, copies `texture_` into that target, and presents. Whatever lies outside the fit stays cleared. `DropTexture` releases only the play-area texture and resets `hasPicture_`. The platform layer now has `SideBandRects`, `CurrentSideBands`, `SideBandsVersion` and `PaintSideBand`. The painter turns a band's lines into a `BandPicture` of 0x00RRGGBB pixels, top row first. The SDL screen just has to turn those pictures into textures and copy them to the band rectangles.

I plan to keep two static textures, `leftBand_` and `rightBand_`, along with the `BandRects` and version they were painted for. On each redraw I compute the rects from the window size and the fit and call `UpdateBands`. That call returns early if both the rects and `SideBandsVersion()` match what was cached. Otherwise it drops the old textures, paints each side and uploads it with `SDL_PIXELFORMAT_RGB888` and a pitch of width times four. RGB888 is 0x00RRGGBB in a 32-bit word, which matches the picture format. The alternative, repainting and uploading every frame, would rasterise text each frame for no gain. Comparing the descriptions deeply would also work, but the version counter is cheaper.

Edge cases matter here. On 4:3 or narrow windows the rects come back empty, so `PaintSideBand` probably returns false or leaves an empty picture. `BandTexture` then returns null and nothing is copied. The left and right sides share one `BandPicture`, so the right side is only uploaded if its own paint succeeded. `DropTexture` must also drop the band textures and reset `bandVersion_` to all-ones, so a new renderer always repaints. The header needs the new members and the side_bands include. A test should pin down that bands fill exactly what a wide window leaves beside the fit, that narrow windows get none, and that an unchanged description repaints nothing.